When a PC folder holds more than one wave file for the same track, such as TR02.wav and TR02.WAV on a case-sensitive disk, which file gets used depends on the file system's listing order. That order can change between runs. The same folder should always give the same file for a track, so that results can be repeated.

PcTrackSourcePath first tries the plain path. If no regular file is there, it walks platform::FindFiles(pcFolder, "*.wav") and returns the first entry that is not a directory and whose TrackOfPcFileName matches the track. The order of that walk is whatever the file system gives back, and it can differ from folder to folder and from run to run. So with both TR02.wav and TR02.WAV present, the choice is arbitrary. FindPcTrackFiles walks the same unsorted listing, so the two routines repeat the same filtering.

Sorting inside PcTrackSourcePath alone would still leave that listing code in two places. Instead I'll add one helper, ListPcWaveFiles, that drops directories and sorts the names with platform::NaturalLess, and have both callers use it. It returns nothing when the folder cannot be read, so in that case we fall back to the plain path as before. A test should pin down that with two case variants of a name present, the one that comes first in natural order is picked every time.